The save path decides on its own whether "nothing stands at the name" (the file or its folder is missing), duplicating the decision the kept-file read already makes. The two can drift and disagree about when a save may go ahead. The save should reuse that single three-way answer: read, missing, or not readable. What a save does in each case must not change.

Today `SaveGameFile` calls `ReadFileStart` itself. On failure it asks the static `NothingStandsThere(errno)` whether the error is ENOENT or ENOTDIR, and if not, it calls `SayNotSaved` and returns false. `ReadKeptFile` already folds exactly that test into KEPT_FILE_READ, KEPT_FILE_MISSING or KEPT_FILE_NOT_READ. So I switch the save over those three results. On a read it keeps the early true when the standing bytes equal `data`, and otherwise falls through to write. A missing file falls through to write. Not read keeps `SayNotSaved(path, why)` and returns false. The `size + 1` limit stays, so a longer file still reads as different.

Once the save no longer calls it, `NothingStandsThere` has only one caller. I inline the ENOENT/ENOTDIR test into `ReadKeptFile` and drop the helper, so the rule lives in one place. Reading errno twice there is fine because nothing runs between the failed `ReadFileStart` and the test. The switch handles every value of the kept-file result, so the compiler should probably warn if a new value is added later. Nearby, I reflow the `ReadFileStart` comment and split an overlong line in the input-file reader. Both are formatting only.

Tests should pin down that behaviour is unchanged. Identical bytes write nothing and return true. A missing file, or one under a path with a non-folder component, gets written. A folder or other non-file at the name is reported through `SayNotSaved` and returns false.